Finite-value checks are written out by hand all over the core: loops over `std::isfinite` that each build their own `non_finite` or `overflow` error. The checks should behave the same everywhere and report the same errors they do now. Future validation should reuse one shared check rather than repeat the loop.

Right now `validate_propagation_problem` checks `initial_time` and `final_time` with `std::isfinite`. It loops over `initial_state` and `parameters`, returning `CoreError::non_finite` with the field name on the first bad value. The same loop appears in the ZOH sampling path, in the RHS closures, in `check_matrix_finite`, and in helpers like `block_finite`, while `require_finite_derivative` wraps `all_finite` in its own `overflow` error. They differ only in container shape (scalar, fixed array, span, nested vector) and in error kind. I'm adding a small finite-checking header. It provides an `all_finite` predicate and a `require_finite` overload set that takes a label and an optional error factory. `non_finite` is the default, and callers that want `overflow` can ask for it. That way the existing semantics stay the same, and I avoid yet another file-local helper.

Edge cases: order matters. `initial_time` must still be reported before `final_time`, then state, then parameters, and only after all of those come the options validation and `model.validate`. The scalar overload must accept a double. Each including file needs the new header. Tests should pin down which label and error kind come back for a NaN or infinity in each field.